When the main window closes while a radio transfer is waiting for the radio's reply, the wait still runs on. It can touch the view and the link after they are gone. A closing window should end any pending wait at once as a communication error. Received serial bytes should also be traced for diagnosis.

Today ReplyWaiter::wait checks the buffered data at once, then again at each dataArrived and at the whole-second alarm. It only ends on a match, a lost line, a failed check or the passing of its whole-second limit. When the window unloads mid-transfer, nothing wakes or stops it. A later wake would call echo on a view that may be gone. I am giving the waiter a Lifetime reference, shared with RadioExchange, which owns it. A Lifetime::Watch on the Wakeup fires it when the lifetime ends. The initial sleepUntil also takes the lifetime, and the loop tests lifetime_.ended() before the line-lost and check tests, returning communicationError. That way the dialogue unwinds through its usual error path and takes no more steps. I prefer this to a separate cancelled flag, because the same Lifetime type also serves Notices and the window.

I am also passing a const SerialTrace so that check() logs every chunk it reads. A missing marker gets a qCWarning on lcSerial. Tests should pin these down:
- Ending the lifetime mid-wait resumes the wait promptly with communicationError.
- Ending it before the first check touches neither the view nor the link.
- Received bytes reach the trace.